The English edition of the game still opens the Japanese help and maker pages (vorak.htm, kelto.htm). It should open its own English pages from the same data folder. If an English page is missing but the Japanese one is present, it should open the Japanese page and tell the player which English page was missing.

Right now PageFile(name) just returns DataFile(name). Every caller gets the Japanese page whatever edition is running, and a missing file is left for the opener to report. Every edition file is named by one rule: the English edition's file has -en before the extension. So I'll have the page choice go through EditionFileName, which also keeps the Japanese edition on its own name. I'll give the choice a folder argument so tests can point it at a temporary directory. It returns both the path to open and, when it falls back, the English path that was missing, so the caller can say so in the message window.

The fallback has to be narrow. It happens only when the English page is not there at all and the Japanese page is a regular file. If the English name is taken by something else, such as a folder, the opener should refuse it as it would in Japanese. If the Japanese page is also absent or not a regular file, the choice stays with the English path. Tests should cover both editions, no pages, each page replaced by a folder, and the message the window shows.